A lock left behind by a crashed run blocks every later run until its maximum age passes, and forever when the age is 0. The lock already records its owner's process id, so a stale lock should be recognised at once and taken over. A lock is stale when that process no longer exists or the lock predates the last boot.

Today make_lock stats the lock name and returns -1 whenever max_age is 0 or the lock's ctime is younger than max_age. Age is the only sign of a dead owner. Yet each lock holds its owner's pid as 4 native bytes, so we can ask directly whether that owner is alive. I'll add a check: open the lock read-only with O_NOFOLLOW, fstat it, and trust it only if it is the same device and inode we just statted, a regular file, and exactly 4 bytes. Anything else falls back to the age rule. If the pid is not a live process, or the lock's ctime is before boot time (wall clock minus CLOCK_BOOTTIME), the lock is stale, because after a reboot the pid may belong to someone else.

I keep max_age == 0 as "never expires", which means no takeover even when the owner is dead. The header comment and make_lock's doc both need updating to describe the two new ways a lock counts as stale. Tests should pin down that:
- a young lock with a dead pid is taken;
- a young lock with a live pid is refused;
- a lock made before the last boot is taken;
- a lock of any other size, or one swapped between stat and open, is judged only by its age;
- max_age 0 still refuses every held lock.